The jack_client_open call in JackClient::Open is wrapped the way the project's formatter would not wrap it, so running the formatter produces a spurious change. The call should match the formatter's output so format checks pass and later diffs carry only real changes.

In JackClient::Open, the call to jack_client_open is split after its first argument. The remaining two arguments, the cast of JackNoStartServer | JackUseExactName to jack_options_t and &status, sit on a continuation line aligned under the first argument. That layout probably does not match what the project's clang-format settings produce, so any format check flags it. The way to fix it is to break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent, which is the layout the formatter picks here.

This changes only the layout. The call, its arguments, the loop over candidate names and the JackServerFailed check that follows all stay the same, so nothing else in the file needs to change. There is no behaviour to test, and a clean run of the formatter check is enough. The unrelated lines nearby stay exactly as they are.